Files fetched from the server into the "Temp" folder under the program folder stay there forever. They pile up run after run, and they get ordinary permissions, so other accounts on the machine can read them along with the folders they sit in. These copies, including letters under Temp/Letters, should be private to the user who fetched them and should disappear when the run ends. Copies left by a run that was killed should go at the next start. A copy deleted inside the program should go at once. Files the user put there, files outside Temp, and copies held by a run still working must not be touched.

Today LoadFileFromServer writes the fetched bytes to whatever path the caller gives. Nothing remembers that the file is a temporary copy. Files and any folders created for them probably get whatever the umask allows. Nothing ever deletes a copy, so Temp only grows, and an open letter attachment or document stays readable by the group and others long after it is used.

I can't just wipe Temp at exit or start. The user may keep his own files there, like a "user's own.txt". Two runs may share one home, and deleting the other run's open copies would break it. So each run keeps its own list of what it fetched into Temp: a file named ".qz-copies-" plus its pid, one path per line. On a normal end the run deletes every listed path and then the list. When the program itself deletes a copy, that single copy goes at once and its entry goes too. I'll put this in a small tempcopies unit, and LoadFileFromServer records a path only when it falls under the program's Temp. A fetch to any other folder, such as a plain save to home, is left alone.

Permissions: after writing, the copy gets owner read/write only. Temp and every folder created under it on the way down, like Letters and Letters/demo, lose all group and other bits. The owner still needs access, so I must not strip the owner bits by accident.

The startup sweep reads each list file in Temp and parses the pid from its name. If that process still lives (checked probably with kill(pid, 0)), the sweep skips the list. Otherwise it deletes the listed entries and then the list itself. The list is plain text in a folder the user can write to, so the sweep must check each entry before deleting it. The entry must resolve, after cleaning, to a path inside Temp, so "Temp/../kept.bin" and absolute paths outside are ignored. It must also not be a symlink: a link inside Temp pointing outside is left in place, and so is its target. Names with Cyrillic letters, spaces and apostrophes must work, so I'll write the list as UTF-8 and split on newlines only.

Callers still need a look. Startup should run the left-over sweep early. The exit path should run the full removal. Wherever the program deletes a fetched file, for example an attachment removed from a letter, it should go through the single-copy removal so the list stays accurate. The folder should honour QZ_HOME as the program folder so tests can point it somewhere disposable. I still need to confirm that ProgramFolder already reads it.

The test sets QZ_HOME to a scratch home and stores a file on the server. It fetches four copies: one into Temp, one into a nested Letters folder with a Cyrillic name, one that is deleted in the program, and one outside Temp. It checks that the copies and the folders have no group or other bits but keep owner read. After single removal only that file is gone. After full removal the copies and the list are gone and the outside file stays. For the sweep, the test forks a child that exits at once and reaps it, which gives a pid surely dead. It writes a list for that pid naming a real left-over, a symlink, an outside path and a ".." path, plus a list for the parent pid, which is alive. The left-over and the dead run's list must go, while the user's file, the running run's copy, the outside files and the link must all remain.